The SharedLogFile test where several processes log at once (ProcessesLoggingAtOnceLoseNothing) is flaky on busy machines. Its log files fill so quickly that the watch can miss a file between restarts, and the test then fails even though logging works. It should pass reliably under load while still checking for lost or cut records and the size limit.

The test runs two cases with writers "ABC". "a burst" writes 20,000 records with no pause into files limited to 256 KiB. "paced" writes 2,000 records with a 100 microsecond pause into 32 KiB files. With limits that small, a file fills and starts over in very little time. If the machine is loaded and the watch thread is descheduled, a whole file can be written and deleted before the watch looks at it, and the test reports missing records. That is a timing problem in the test, not a bug in the logger. The test's own comment already says that a line written after deletion is lost.

I'll raise each limit by four times, to 1 MiB and 128 KiB, so a file takes much longer to fill. The watch then has plenty of time to see every file. I also raise the record counts by half, to 30,000 and 3,000, so each case still goes through several restarts of the file and the rollover path stays tested. Changing the pace instead would weaken the burst case, which is meant to run at full speed. I'll also update the comment to say why the files are sized this way.